The test file and the jobs-list benchmark each keep their own copy of one helper. It takes the sample jobs answer and repeats every job many times under distinct ids. The two copies can drift apart. There should be one shared version that both use, so a change to it reaches both at once.

This test file defines repeatedJobs, and the benchmark defines scaledJobs. Both parse sampleAnswer("jobs.json"). For "running" and "recent", they push each job `times` times with job_id rewritten to the original id, "-", and the copy number. The bodies are the same line for line; only the name, the comment and the benchmark's test:: before sampleAnswer differ. Two copies will drift, and the benchmark's numbers are only comparable to what the tests check if both build the same answer.

The shared test support header already declares sampleAnswer, fixture and fixturesFolder in quillmarsh::test. I'll declare repeatedJobs there, add the nlohmann/json include it needs, and move the body into the matching source file. Then I'll delete the local copy here, and the benchmark will call test::repeatedJobs. I keep the name repeatedJobs because it describes the result better than scaledJobs. The tests that call it should still resolve it through the namespace here, which I'll check. Behaviour stays the same, including the id format, so the existing tests pinning rows by job id keep passing.